When a command to the fiscal device fails because of a communication problem (no reply, or a reply that can't be parsed), the error dialogs in the activation screen and the other widgets show only a generic reason such as "ККТ не ответила". The wrapper around the device already knows the concrete link failure, but the user never sees it, which makes port or connection problems hard to diagnose. The failure dialogs should show that concrete link error for communication-level failures. Device-reported error codes should keep their current descriptions.

Right now every failure path in ActivateWidget except the regdata one calls showFailure(this, title, text, result). The shared helper turns the code into a reason with failureReason(code). That function returns an empty string for Success and "ККТ не ответила" for NoAnswer. Otherwise it looks the code up with errorText(quint8(code)). So for communication-level codes the user sees either the fixed no-answer text or whatever the byte-truncated lookup yields. The wrapper fr_ holds a linkError() string that says what actually went wrong on the link, and none of this reaches the dialog.

I want failureReason to be able to prefer that string. The code already has a threshold for link-level results: showRegDataFailure treats code >= CoreApiConst::ParseError as "no reply or unreadable reply". I'll use the same condition. If a wrapper is given, the code is at or above ParseError, and linkError() is non-empty, return the link error. Otherwise fall through to the existing mapping.

I could have each widget build its own reason string, or let the helper reach the wrapper through some global. Both scatter or hide the dependency. Instead I'll pass a const FsWrapper* into showFailure and failureReason explicitly. A null pointer just means the old behaviour.

Edge cases:
- Success still returns an empty string before anything else is checked.
- Codes below ParseError are device answers and must not be replaced by a link message.
- An empty linkError must fall back to the old text.
- In showRegDataFailure, the final else branch only handles codes below ParseError, so calling failureReason there without the wrapper is harmless.
- Whether the wrapper clears linkError between commands still needs a look. A stale message would be misleading.

The signature change ripples to every caller. Here that is:
- the start, send, preprint, commit, and archive paths in ActivateWidget;
- the regdata path, through showRegDataFailure, which gains the wrapper too.

Elsewhere it is StatusWidget, CatalogsWidget, CycleWidget, and ReportsWidget. ReportsWidget's local showResult needs the wrapper threaded through as well. The QString-reason overload of showFailure stays as is.

A test of failureReason should pin down these cases:
- Success gives an empty string.
- A null wrapper gives the old text.
- A code at or above ParseError with a non-empty link error returns that error verbatim.
- The same code with an empty link error falls back, for example to "ККТ не ответила" for NoAnswer if that code lies in the range.
- A device code below ParseError ignores a non-empty link error.